Dropping two or more folders at once, such as 100CANON and 101CANON from a camera card, goes wrong. Pictures that share a name collide in the output, and nothing explains what happened. A zero-byte picture inside a dropped folder is quietly left out, yet the run still reports itself complete. There is also no way to see, before converting, which files will be processed and which were skipped and why, or to take some of them off.

What is wanted:
- Each dropped folder is rebuilt under its own name when Keep Subfolders is on.
- With Keep Subfolders off, a clash fails with a stated reason.
- Every file is accounted for in the summary.
- The queue can be reviewed and trimmed, from the File menu or with Enter on the input summary.
- The progress window names the file being worked on.

The many-files tests cover a single dropped folder, converted with or without its subfolders. They also cover failures listed with reasons, and the bar and the time-left estimate. They do not cover several folders dropped together, empty files inside a folder, or a way to inspect the queue. I am changing the behaviour in those three places, so I want tests that pin down what a user sees. While the run goes on, the progress window now names the file in hand. The existing bar test waits for the title to read "Converting (3/5)". That wait has to move to the file label showing the third file, the held one.

For two folders dropped together I build a DCIM tree. 100CANON and 101CANON each get an IMG_0001.png, and 101CANON also gets a raw subfolder. The input field should read "3 pictures: 100CANON/, 101CANON/". The proposed output should be DCIM/, the parent that holds both folders, so that each folder is rebuilt beside itself.

With Keep Subfolders on, all three files convert, and each lands under a folder of its own name. With it off, only two of three convert. The failure for the second IMG_0001 names the output file and says it "was written by" another input. I check only that prefix with rfind, because the tail names the other file and I don't want to tie the test to its wording. I set jobs to 1 so that the later file of the name is reliably the one that fails. Without that, the order would depend on scheduling.

For the empty picture, the point is that every file of a folder is accounted for. The field counts only real pictures ("photos — 2 pictures"). The title still says "Conversion complete with errors (2/2)", since the empty file never entered the run, and its line reads "the file is empty". The problems list should be named "Problems:" for a screen reader, so I read that through the accessibility helper. The list should also be selectable and copyable, so I compare what SelectAll yields with the failures text. Escape must still close the finished window when the focus is in that list. Open Folder should sit on OK's row without overlapping the summary label.

For reviewing the queue, the window shows a data view list of name, folder and size, plus a count label. That count is "Pictures: N (total size)" and doubles as the list's accessible name. A left-out list carries the empty file's reason. I build the expected sizes with the same size-formatting helper the window uses and with real file sizes, rather than hard-coding byte strings that depend on PNG encoding. Rows come sorted with a folder's own files before its subfolder's, so b.png from trip/ is the third row. Enter on the input summary opens the window, and Delete takes the selected first row off. Cancel must leave the field at three pictures. Opened from the File menu, selecting row 2 and pressing Remove and then OK must reduce the field to two pictures. The run then converts exactly a.jpg and c.jpg. The File menu grows by these new entries, so the main-window test's item count has to change too.

The time-left estimate now comes from the pace of the run rather than waiting for a file to end. It is presumably only trusted after a settling period, which would make the bar test slow or flaky. So the context needs a steadyAfterMs knob that the test sets to 0. The new includes follow from this: the data view header, the accessibility helpers, the queue window and list headers for the window and SizeText, and the platform files header, probably for FileSize.